An experiment running alongside a normal run needs its own clock-derived seed. Today the only way to get one is to reseed the shared random source, which changes the run's random stream mid-flight. We want a way to read a clock-based seed (high-resolution monotonic counter, else milliseconds since boot) without touching the shared source. Reseeding itself, including the fixed-seed override, should behave exactly as it does now.

ReseedRandom currently does everything in one place. A fixed seed wins if one is set. Otherwise it tries CLOCK_MONOTONIC_RAW, then CLOCK_MONOTONIC, and stores the low 32 bits of the nanosecond count. Failing both, it uses CLOCK_BOOTTIME in milliseconds. If every clock fails it writes nothing, so RandomSource keeps its value. The clock logic is buried behind the write to RandomSource, so an experiment has no way to get a clock seed without disturbing the run.

I'll pull the clock reading into ClockSeed, which returns a value and never writes. ReseedRandom then assigns either the fixed seed or ClockSeed(). The awkward case is when no clock works. To keep the old "source unchanged" behaviour, ClockSeed returns the current RandomSource, and the assignment in ReseedRandom becomes a no-op. An experiment calling it in that case just gets the current source value, which seems acceptable. I'll document it, but I won't add an optional return, because that would complicate every caller.

ClockSeed deliberately ignores the fixed-seed override. It is only the clock. The header needs the declaration. Tests should pin three things: ReseedRandom still honours SetSeedOverride, calling ClockSeed leaves RandomSource untouched, and the order of clock fallbacks is preserved.